Dialogs built from templates tell the program when a notifying list box is double-clicked, but not when the user changes its selection. Code that must react to a selection change, the way LBN_SELCHANGE works under Windows, gets nothing. Dialog code needs a way to handle such changes.

Today CDialog::CreateWidget hands QlmDialogBuilder::Build a single callback that forwards control identifiers to SendCommand. That covers clicks and list-box double clicks, but a QListWidget's selection change reaches nobody. A notification differs from a command because it carries a code as well as the control identifier. So I give Build a second callback taking both id and code, rather than packing the code into the command id. CDialog routes that callback to the new CCmdTarget::OnNotify, which searches the notification map from its newest entry backwards so a later MapNotify for the same pair wins. When no handler is mapped, OnNotify returns false and the notification is quietly dropped.

In the builder, only list boxes with LBS_NOTIFY connect itemSelectionChanged. The builder's contract says changes the program makes through CListBox must not notify, so the CListBox code probably needs a look to confirm it blocks that signal. Tests should check three things. A user selection in a notifying list fires the handler once with LBN_SELCHANGE. A list without LBS_NOTIFY stays silent. A programmatic selection triggers nothing.